Today the powercut command only sweeps a single state directory that already has the medium inserted. Release engineers want to know whether a medium itself is safe before it goes onto the stick. That means its packages swept on every instrument of the fleet that installs it, not only on one hand-prepared state. The command should accept a medium directory, optionally with a fleet file and a scratch directory, in place of STATE. It should shard and merge like the plain sweep does. A merge of such a sweep's parts should be recognised without any extra flag.

RunPowercutCommand checks the outputs and fills in selfExe. It then insists on exactly one of STATE or --merge. It runs RunPowercut or MergePowercut, writes the text report to whichever stream ReportStream picks, writes the JSON and HTML files when asked, and returns PowercutExitStatus. All of that is tied to PowercutResult. The options struct now carries medium and fleetFile, and there are RunMediumPowercut and MergeMediumPowercut with their own result type. The command line has no way to reach them.

For the arguments I want a third source beside STATE and --merge. Merge still excludes both STATE and the medium. STATE and the medium exclude each other. When none of the three is given, the usage message should name all three ways in. --fleet and --work only mean something with the medium form, so each of them alone is a usage error. That covers --work too, even though workDir already exists in the options. Its documented default is STATE/sim/powercut, but this entry point now rejects it whenever no medium is given, so it becomes medium-only here. The existing checks stay as they are: --verify-classes needs --exhaustive, and --shard must be K/N.

Merging is the awkward case. I would rather not add a flag saying "these parts are a medium's". Instead I peek at the first part: read it and ask IsMediumPowercutJson. If it says medium, the medium merge takes over and refuses any part that does not match. An empty list falls through to the plain sweep, and an unreadable first file to the plain merge. That merge then reports the read failure in its usual way, so the error text does not change.

The report writing is identical apart from the three formatting functions. I lift it into a small template that takes the result and three function pointers. The plain and medium paths then share the stream choice, the flush, the kPowercutNoAnswer failures on writes, and the exit status. This only works if PowercutExitStatus has an overload for the medium result, which is probably what the other files provide; that needs a look. The progress callback is set before the branch, so the medium path gets it too. Whether the medium sweep actually calls onPointDone is up to RunMediumPowercut.

I also need to register --medium as an existing directory, and --fleet as an existing file, with help text that states the default fleet. --work gets help text saying the default is a fresh directory under $TMPDIR or /tmp, removed at the end. The --critical help should now say "besides the boot image", in line with the header's new meaning. The --replay help should list file:N point ids. Finally I add a hidden --real-file-cuts flag, placed in an empty group, so tests can compare file points that were cut for real against the built ones.

Tests should pin down the usage errors: STATE with --medium, --merge with either, --fleet or --work without --medium, and the new missing-STATE message. They should check that merging medium parts routes to the medium merge, while a plain report merges as before. They should check that plain sweep output is unchanged through the shared writer, including the JSON-to-stdout case that moves the text report to stderr. The file:N id parsing belongs to the other tests already adjusted.